When the program starts, no splash appears: the main window comes up and nothing is shown over it, even though a splash is meant to greet the operator. The menus also offer no way to see the About information later. I want the About window shown once over the main window shortly after startup, as a splash the operator closes, and the same window reachable from the menu at any time. The program must still close cleanly. It should end with 0 and write its switch-on and switch-off lines to "sys.log" after the splash and then the main window are closed.

Right now TTalvor already has a splash timeout handler, onTimeoutSplash, but it only returns 1 and shows nothing. Nothing in this file arms that timeout either. The menu's local routines are dispatched through kShellRoutines, a table pairing each LocalRoutine with a TTalvor member, and kShellRoutineFns holds one runShellRoutine<N> slot per entry. That table covers clearing the operator log, display settings, exit and the two help indexes, and it has no entry for an About window.

I'll put the About window itself behind one entry point, runAboutWindow, declared in shell/about_window.h, and call it from two places. The first is a new showAboutWindow member, added to kShellRoutines next to showDisplaySettings. That means kShellRoutineFns needs a sixth slot, runShellRoutine<5>. The static_assert that counts slots against routines will catch it if I forget. LocalRoutine::showAboutWindow and its menu item have to exist too, and I still need to check where the menu bar builds its entries. The second call goes in onTimeoutSplash. I'll add armSplashTimeout, which posts ID_TIMEOUT_SPLASH with a short delay, and it still has to be called once during startup, probably from create() after show().

I'd rather not run the window straight from create(). At that point the main window has only just been asked to show, and the application's event loop is not running yet. A timeout fires from inside the running loop, so the splash opens over a mapped main window and can be owned by it. The handler does not re-arm itself, so the splash shows only once. The window is modal, which raises one concern: the poll timeout has to keep firing while it is open. FOX dispatches timeouts inside modal loops too, so pollServices should keep running, and a comment should say so. Reformatting poll() to a full body changes nothing in what it does.

The end-to-end program test should pin this down. It looks for a viewable top-level window whose transient-for hint points at the main window, skipping override-redirect popups and the hidden toolbar shell. It closes that splash with a delete-window message, then closes the main window. Then it expects that the splash appeared and that the exit status is still 0, with the usual "sys.log" lines. That does not show on its own that closing the splash through the window manager leaves the program running, since the main window is closed right after it.